The GL backend clears stale OpenGL errors by hand, with the same empty glGetError loop written out in several places (texture upload, mesh buffer creation, framebuffer copy). Vertex upload never clears them, so an old error can be blamed on it. Each GL error check should judge only the calls it makes, and the clearing should be done the same way everywhere.

In GLTexture::Upload I open with a bare `while (glGetError() != GL_NO_ERROR) {}` loop. It drains any pending errors so that a later glGetError check reflects only this upload. GLMesh::CreateBuffers and GLDevice::CopyFramebuffer repeat the same idiom. GLMesh::UploadVertices has no such loop, so an error left behind by unrelated code could make it report a failure. The cause is plain duplication: the idiom is easy to forget because it is inlined each time.

I am moving it into a shared DiscardGLErrors helper declared in platform/gfx/GLErrors.h. Upload then calls that helper in place of the loop, and the mesh and device files call it too, with UploadVertices gaining the call it lacked. This keeps the behaviour identical where the loop already existed.

A test should raise a GL error before calling Upload and check that the upload still reports success when its own calls succeed.